When saving a recorded prompt fails (the server refuses it, the connection drops, or the upload is cut), the recorder says "Terminating Prompt Recording Process" and closes. The user loses the chance to try again, and a new prompt's wave file is left in the Prompts folder even though the server never got it. The recorder should stay open with the recording after a failed save, so the user can press Save again once the server behaves or Cancel to drop it. The Prompts folder should list only prompts the server holds. The recorder should also refuse prompt names that the upload or the client cannot handle.

Today, when anything in `cmdSave_Click` throws `plat::Error`, the catch logs the error and shows "Error Saving Prompt, Terminating Prompt Recording Process." If a backup was made it puts the original back with `RestoreOriginal`, and it marks `PromptChangeState` as "error" in change mode. Then it falls through to the same ending as a successful save: the cursor is restored, `m_busy` is cleared, and the recorder closes. For a brand-new prompt nothing is backed up, so the freshly saved `<name>.wav` stays in the Prompts folder even though the server never got it. The only way to retry is outside the recorder.

I want the catch to end the save the way a refused name does: call `EndSave()` and return, so the dialog stays open with Save enabled. The message changes to say the recording is kept and Save can be pressed again. The catch needs to know what was written, so `target` moves out of the inner scope, and a `savedHere` flag is set once the local wave file is written and the upload is about to start. In the catch, a new prompt's `target` is deleted when `savedHere` is set and there is no backup. A change keeps going through `RestoreOriginal`.

Deleting `target` has a catch of its own. The wave device treats the file it saved last as the recording, and the next Save will write from it again. If I just remove `<name>.wav`, the retry may find nothing. So before the file is put back or removed, I save the recording again to a holding file in the temp path (`g_strTempPath` plus `kNewPrompt`). That keeps the recording and moves the device's last-saved file away from the Prompts folder. This is done only when `savedHere` is set and `m_objMMControl` exists. If it throws, the error is swallowed, because the user has already been told once. `Form_Unload` removes the holding file so nothing is left in Temp. I prefer this to simply leaving the file in Prompts, because the Prompts folder is meant to mirror the server.

Staying open brings a new risk. While the upload runs, the user could close the recorder, and `Form_Unload` would tear things down under a live FTP connection. So `UploadPrompt` holds a `plat::ui::WaitGuard` on the form for its whole duration. I still need to check how that guard treats a close request, probably by deferring or refusing it.

Name validation moves to a shared `hox::IsValidPromptName` so the recorder and the client agree. The local rules only blocked slashes, "..", control characters and empty names. That let through names the upload cannot store, like "a." becoming "a..vox" or names with a colon. It also let through names the client cannot send: text outside Windows-1252, or text containing the HOX separator. `frmRecord::IsValidPromptName` becomes a thin wrapper.

The tests should pin down several things. After a fault, the recorder is visible, Save is enabled, and the new message is the only box. No `.vox` reaches the server and no `<name>.wav` remains in Prompts. After the faults are cleared, a second Save succeeds with no boxes and closes the form. For a change whose upload fails, the old prompt is back on both sides, `PromptChangeState` is "error", and Cancel still closes. The rejected-name table should gain "a.", "x:y", a non-Latin-1 name and one containing the separator, which means the test has to read names as UTF-8.